Before constructing the Qt application wrapper, the window behaviour tests have to create a global QApplication themselves. Any other user of the wrapper has to know to do the same. The wrapper should work on its own with no setup beforehand, and the tests should simply construct it.

Right now the test file has a helper, ensureQApplication. It keeps argc and argv in static storage and leaks a new QApplication if QApplication::instance() is null. QtWindowDriver's constructor calls it before making its qt::QtApplication. The comment says each test's QtApplication "finds" that instance, so the wrapper probably depends on one already existing. That leaks a Qt detail into every caller. I could keep the helper in the tests, but then every other place that builds a QtApplication would need its own copy. So I'm moving that responsibility into QtApplication and deleting the helper and its call from the driver.

Some edge cases have to be handled inside QtApplication. Each test constructs a fresh driver, so several wrappers get created in one process. The wrapper must reuse an existing instance instead of creating a second one. The argv it passes to Qt has to outlive the QApplication, so static storage is needed there as well. The wrapper should probably not tear down an instance it did not create. A test should pin down two things: constructing a QtApplication with no prior QApplication works, and constructing one after another in the same process still works.